The measurement JSON that orlith-host writes lists "candidates" for each microphone, but these come out empty unless the plug-in's display rows happen to carry them. Scripts that consume the JSON need every alternative fit the editor's fit button steps through, each with its lag, polarity, coherence and all-pass settings. Without them they cannot compare or choose between fits.

Today the JSON writer's candidatesOf looks up a "candidates" array in the raw display rows and returns an empty array when there is none. The Mic struct has no coherence field, so even the chosen fit's coherence is dropped. The plug-in does expose choice and choiceCount and accepts a "setChoice" command. That makes it possible to get every fit by stepping: for each measured, non-reference microphone, set each choice in turn, read the row back, and afterwards set the microphone's original choice again. I add a coherence field to Mic, parse it in fromJson, and declare a Workstation method returning a map from microphone name to that list; I include <map> for it.

Aligned microphones get skipped, because stepping their choice would move their pinned delay. The gathering also has to happen after measure and before applyAlignment, and only when JSON output is wanted. A test should check that each measured microphone lists choiceCount fits, with the chosen one first, and that each microphone's choice is the same after the gathering as before.